Today the viewer reads only .vdf files as data. Vibration loggers' text exports, recordings, and the accelerometer track that some cameras write into the video itself cannot be charted without converting them elsewhere first. The exact cursor also follows a single fixed offset, so a clip whose clock differs from the logger's cannot be lined up with it. Open dialogs and the command line should accept these other kinds, using the camera's own track when asked. Users need a way to save what the chart shows as .vdf, and the video's alignment with the data should drive the exact cursor.

Right now the main form has one road for data. ExecuteOD2 offers only the OD2Filter, IsDataFileName recognises only the ".vdf" extension, and PlaceExactCursor computes the chart position as the video's milliseconds plus SpinEdit1's decimal value. ChartCursorSeek inverts that by subtraction. So the cursor model is a constant offset, and nothing outside .vdf reaches the chart. That rules out the logger exports, the recordings and a camera track inside the video.

I want the form to own a TAlignmentSession, created in the constructor, and to ask it for an alignment::TimeMapping through CursorMapping. The exact cursor then calls dataTime(seconds), and a chart click calls videoTime. I prefer this to simply adding more offset fields, because sync points, sound matching and a sidecar all produce mappings that are not pure shifts. The session also needs to see a chart click after "Mark this frame", so ChartCursorSeek asks TakeChartClick first and returns without seeking if the click was consumed. AlignmentChanged only re-places the cursor when exact mode is on. Button2Click hands the new video to the session with SetFiles, and SetExactCursor tells it through ExactModeChanged. The non-exact path keeps its integer SpinEdit1->Value() subtraction. VideoSeconds exposes the same millisecond-truncated conversion the cursor uses, so the session sees what the cursor sees.

For import, the header gains ImportDataFile, UseCameraData with a cached VideoHasCameraData check (m_CameraCheckedVideo, m_VideoHasCamera), and a RunImport helper. Before parsing a text export, the import dialog runs. After a good import, the chart binds to the result, which is why m_NextDataPath carries a non-OD2 path into the next binding. SaveDataAsVdf and CanSaveData let the user keep the imported table. ImportDialogRunner and AskVdfPath are std::function hooks so tests can answer the modal dialog and the save prompt. The open dialog appends ImportDialogFilters after the .vdf filter, and main gains --camera-data, which calls UseCameraData after OpenFiles and shows any std::exception it throws.

Tests should cover several things. IsDataFileName should accept the new extensions in any case. A cancelled import dialog should leave the chart alone. The exact cursor should follow a non-trivial mapping both ways, and a marked chart click should not seek. The camera check should be re-run when the video changes. Saving should be refused when there is no table.